Painting the skinned menu is too slow. Each of its eleven panels draws a faint white highlight just under its top edge, and together these highlights cost milliseconds per repaint. The menu should look exactly the same but paint without that overhead.

In SkinPanel::paintSection, every section except PanelLow gets a 1‑pixel highlight one pixel below the top edge. It is drawn with drawLine using a translucent QPen (white, alpha 40), inset by one pixel at each end. A translucent stroked line sends the raster engine down its slow path, and that path probably hands the spans to a thread pool. With eleven panels in the menu, that per-line overhead adds up to milliseconds. I could make the highlight opaque by pre-blending it against the panel colour, but that changes the look and depends on the background. Filling an axis-aligned rectangle with the same translucent colour stays on the fast path.

The fill has to cover exactly the pixels the line covered. With a 1‑pixel pen, the drawRect border sits on half-pixel coordinates. So I place the rectangle at r.left()+0.5 and r.top()+0.5, make it r.width()−1 wide and 1 high, and it lands on the row just inside the top border. Pixel alignment is the risk here, so a test should render a panel section and compare that row, and its end columns, before and after. It should also check that PanelLow still gets no highlight.